Packing a table that has a record link field reads the whole table twice: once only to work out each record's new number, then again to move the records. It also converts every link through the general number routines, allocating as it goes. On large tables this makes the pack much slower than a pack without a link field. Packing should read the table once. Every link must still end up with the new number of the record it names, or 0 if that record was deleted. Tags built over the link field must carry keys for the new numbers.

Today `packAndCreateTags`, when the table has an 'N' or 'F' record link field, fills `renumbered` in a separate loop. That loop reads the file chunk by chunk with `preadSome` and counts the records that are not deleted. It is needed because a link may name a later record, whose new number is only known after counting past it. The main walk then reads the same chunks again, moves the kept records, and calls `relink`. That helper builds a `QByteArray`, runs `numberOf` and `encodeNumber`, and copies the result back. So every pack of a linked table costs two full reads, plus per-record conversion work.

I want one walk. When a record is kept, I set `renumbered[first + i] = kept + 1` right there. After that, a link to that record or to any earlier one can be resolved at once, including a record that links to itself. A link to a later record cannot be resolved yet. For those I store the record's new position and the old number it names. These should be few compared with the whole table. After the last chunk is written, I read each such record back from the new file at `head.size() + at * len`, set its link, write it again and take its keys again. I considered reading the next chunks ahead instead, but a link can point arbitrarily far forward, so that gains nothing. Keeping every chunk in memory would defeat the chunking.

For speed I want a plain path for the common form: blanks, then digits filling the field, with no decimals. I parse that by hand, stopping once the value exceeds `total`, so a long field cannot overflow. I write the new number back the same way, right-aligned and blank-padded. The new number is never larger than the old one, so it always fits the width the old one had. Anything else, such as decimals, a sign or other characters, falls back to `numberOf` and `encodeNumber` as before. The old rules stay: a blank field, or a value below 1, above `total` or not whole, names no record and is left alone. A link to a deleted record gets `renumbered` of 0, so it becomes 0.

A few other things have to change with this. Storing the later links can throw `bad_alloc`, so that case needs the same cleanup as the earlier allocation: close `nfd`, remove the temporary file, report with `failMemory`. The read-back needs its own error message for a short read. The key point is `keys.add` for a record that was already added during the walk. Its first keys were taken with the old link value. I still need to check that a second add for the same record number replaces the earlier keys and does not add a second entry. Otherwise tags over the link field would list that record twice, once under a stale key.

Reading back from `nfd` is fine because every chunk has already been written by `pwriteAll` when that pass starts. The record count written into `head` stays `kept` as before.

The test needs enough records that the pack reads more than one chunk. Roughly 9000 records with a wide fill field should do it. Every third record should be deleted. Links should cover a near later record, a far later one across chunks, an earlier one, the record itself, a deleted target, 0, and a number beyond the table. Expected links come from counting kept records independently. Two tags, one on the link field alone and one mixing `STR(PREV,6)` with the name, must each visit every kept record exactly once, in non-decreasing link order. A seek for a specific far-forward key, and for the 0 left by a deleted target, shows the keys use the new numbers.